In the parameters dialog, the UTC offset field's tooltip only explains the hours-and-minutes format (for example 5.30 for 5 h 30). It does not say what an empty field means. Users should learn that leaving it blank uses the system's offset, daylight saving time included.

The UTC offset edit, named "LbEdTU" inside the tu box, carries a French tooltip. It gives two examples: -2 for -2 h and 5.30 for 5 h 30. It says nothing about leaving the field empty. Someone who clears it cannot tell whether that means zero, an error, or the machine's own offset. The blank case is probably meant to follow the system offset with summer time. I still need to check the code that parses the UtcOffset field to confirm that an empty value really takes the system offset, daylight saving included, before the tooltip promises it.

I want to extend the tooltip, not add a visible caption. The tu box is fixed at 266 by 70. Its caption and the "H.MS" label already fill the row, so a new line of text would mean reworking the layout. I keep the existing sentence and its examples unchanged, and append the empty-field meaning in the same French style after a semicolon. A test could check that the tooltip mentions the empty case, though checking the blank-field behaviour itself matters more.